Stale bytes left in the serial port's receive queue can leak into the next read. If purging that backlog fails once, it is never tried again. The port should retry a failing purge a few times and report when it never succeeds, so callers don't silently work with leftover data.

The header declares a class that owns a PortBackend through backend_ and tracks readCount_ and lastQueued_. Nothing in its private section deals with clearing the receive queue. The purge logic probably lives inline in the .cpp, and there a single failed purge either goes unnoticed or leaves old data behind. I want one private helper, discardBacklog(), that purges the queue and retries a failing purge a few times. It returns false if no attempt works, so callers can decide what to do. I'm keeping it private and not adding a public API because the need is internal housekeeping around reads. A boolean fits better than throwing here, even though stdexcept is already included, because a caller may want to continue after a failed purge.

The implementation file still needs the retry loop and the call sites changed to use the helper. I'll also check which backend call performs the purge. While I'm in this header I'm moving the project include above the standard ones and fixing the namespace-closing comment spacing. A test with a mock backend should cover three cases: the purge fails a couple of times and then succeeds, which gives true; it always fails, which gives false after a bounded number of attempts; and it succeeds on the first try, which means exactly one call.